The Qt window-run tests repeat rules of the encryption and decryption runs that a shared, toolkit-independent suite should own: cancelling, closing mid-run, ten wrong passwords, error handling, empty selections, and File > Open behaving like the Open button. They also rebuild each container byte for byte from the generator state and hard-code client heights of 347 and 317. They no longer build against the reworked scripted-dialog interface. These tests should check only what the real Qt window adds: clicks, boxes, heights taken from the form's constants, the chosen class, and dropped files.

Today this test drives whole runs through the Qt window. A `Dialogs` observer records a `Snapshot` of outer height, client height, the progress label and which controls are enabled while each box is up. The encrypt case saves `GeneratorState()` and later restores it with `SetGeneratorState`, so it can rebuild every container with `MakeContainerFile` and compare it byte for byte. It compares client heights to the literals 347 and 317 and outer heights to `kRunHeight` and `kRestHeight`. Six more cases follow: Esc between files via `QTimer::singleShot`, close during a run, ten wrong passwords disabling Decrypt, a vanished container producing an error, an empty selection showing the message and then the dialog, and File > Open matching the Open button.

The dialog layer has been split. The scripted side the tests use is now `ScriptedDialogs`, with its own `Kind` and `Record`, and the interactive Qt side is `QtDialogs`. A record's caption and text are now `std::string`, not `QString`. Every observer lambda, every `Kind` comparison and every caption or text comparison in this file must follow. I add a local `using Kind = ScriptedDialogs::Kind`, compare the caption to `std::string("Confirm")`, and wrap record text in `Q(...)` before comparing it to the expected `QString`. The drop test near the end installs its own observer, so its signature and its `Kind::Confirm` check change too.

Most of the removed cases test run rules rather than the window: when cancelling takes effect, the ten-try limit, what a failed file does, and how an empty selection is handled. The Win32 window test gets the same header note that these rules are tested in tests/batch. I should confirm those batch tests cover each case before dropping them here, especially the progress label stopping at 1/3 on cancel and a later encryption leaving Decrypt disabled. With those gone, `QTimer` is no longer needed. I considered keeping the cancel and close cases because they exercise event delivery during a run. But they duplicate the batch rules, and the timer-driven Esc is timing-dependent, so removing them is cleaner.

The byte-for-byte container check ties this window test to the codec and to generator state. That belongs to codec tests, and it is why `codec/container.h`, `runtime/generator.h` and `tests/support/container_bytes.h` are included at all. What the window decides is the encryption class from the radio group. So it is enough to check that each container ends with the class's trailer: `@@@@\r\n` for class 1, `****\r\n` otherwise. The output path and the encrypted folder checks stay, and decryption is still compared byte for byte with the sources, which covers the round trip.

For heights, the Qt window probably should not be judged by a frame-dependent outer height. I drop `outerHeight` from the snapshot and compare client heights to `geometry::ClientHeightForOuter(form::kRunHeight)` and `geometry::ClientHeightForOuter(form::kRestHeight)`. That keeps the 347 and 317 literals from drifting away from the form, and it needs `ui/window_geometry.h`. The rest-height check after the run stays a `QTRY_COMPARE`, because the window shrinks after the box closes.

Once changed, the test should pin down the following. Exactly one Confirm box comes up per run, while the window is at run height with "3/3" shown, Open, Encrypt, Decrypt and the language menu disabled, and Cancel enabled. The confirm text and the opened folder are correct. The window returns to rest with the progress bar at 0 and the controls enabled again. Each container carries the chosen class's trailer, and decryption restores every source exactly.